This test fixture has its own helpers for pumping the Qt event loop: one waits until a condition holds or a number of seconds pass, and the other runs the loop for a fixed time. Other tests probably have to repeat the same loops. These waits should come from the project's shared test helpers, so that event-loop polling behaves the same everywhere and is kept in one place.

WaitFor currently builds a QDeadlineTimer from Seconds * 1000. It loops while Done() is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. RunFor uses a QElapsedTimer and calls processEvents with a 20 ms cap until MSecs have elapsed. Both are small, but this is the kind of code that gets copied between test files and drifts, for example in poll intervals or in whether Done is checked before the deadline. The fixture already takes shared pieces from testkit (Pcm and the sample and file helpers), so the wait loops belong in the helpers/QtWait.h header next to them.

I keep WaitFor and RunFor as thin wrappers with their current signatures, so the tests that call them stay unchanged. They forward to testkit::processEventsUntil with std::chrono::seconds and to testkit::processEventsFor with milliseconds. Once the fixture uses neither QCoreApplication, QDeadlineTimer nor QElapsedTimer directly, I can drop those includes. The shared helper needs a close look to confirm that it checks Done before giving up, so that a condition already met on entry still returns true. I also need to check that its poll interval is short enough for tests that only assert something does not happen.